Today the viewer can save a single picture of what it shows, but it has no way to capture a running session as video. A user who wants to share a clip of the headset view, or a script or test that wants a moving record of a session, has to turn to an outside screen recorder. That recorder cannot match the headset's resolution, and it captures frames that have nothing to do with the view's own presentation. The viewer should record what the window shows into an MP4 file. The user should be able to turn this on and off while viewing, and it should also work from the command line with `--record FILE` together with `--view`. At the end the viewer prints a one-line summary that scripts can read. Failures show up as the view's message and make the session fail.

Right now the widget presents a frame in two places. One is the headset's presenter callback, which calls swapBuffers() when m_present is set and the window is visible. The other is the end of frame(), which does the same for the window framebuffer when no headset frame was drawn. After the swap, the back buffer's contents are undefined. So any capture has to read the picture just before the swap, and both call sites need to go through a single presentWindow() that gives the recorder a chance first. If the recorder hooked into frame() alone, it would miss the headset path.

I keep the encoding out of the widget, in a ViewRecording member that owns the encoder thread. The header's thread note then gains one exception, the recording's encoder. The widget keeps only the GUI-thread entry points: startRecording, stopRecording, toggleRecording and isRecording. startRecording and stopRecording call makeCurrent(), because starting and stopping touch GL. The recording size is the headset's resolution in Rift mode when there is an HMD, and otherwise the window size. The per-frame readback passes size() * devicePixelRatio(). The rate comes from the screen's refresh rate, and every second frame is recorded. A disabled view draws nothing, so startRecording refuses. A failure at start, or from beforePresent during the recording, goes through endRecording. That function shows the error as the view's message and emits recordingEnded, so every end is reported exactly once.

Several other pieces have to follow. ViewCommands gets a recording toggle. closeEvent stops the recording so the file is finished properly. The destructor stops and releases the recording silently while the context is current, because nobody is left to tell. ViewSession connects recordingEnded only when a record path was given. If the recording can't start, it closes the view from the event loop, because closing the last window before the loop runs would not end it. On success it prints the "recording: FILE (...)" line and flushes. The command line gains --record, which may be given once, must not be empty, and is accepted only with --view.

Tests should pin down several things. A successful --view --record run prints exactly one summary line and produces a playable file. --record without --view is rejected. A start failure closes the view and makes succeeded() false, while a later failure leaves the view open but still fails the session. Toggling twice produces one ended signal with no error.